A statement created after the application sets a cursor option on the connection, such as SQL_ROWSET_SIZE, reports the new value. Its back-end cursor still runs on its own initial value, so fetches return rowsets of the wrong size. New statements' cursors should follow the connection's defaults.

When StmtNew builds a statement, its st_cursor settings (concurrency, keyset size, rowset size, simulate-cursor, retrieve-data) are probably copied from the connection's defaults. Nothing ever passes them to the back-end cursor, which keeps whatever SCS_Init gives it. So SQLGetStmtOption returns 2 while SQLExtendedFetch reads rowsets of a different size. I plan to run the existing StmtSetOption path for each setting that differs from a fresh SCS's value, as if the application had set it. That avoids a second channel to the cursor. Before doing that, I reset the statement's fields to the cursor's initial values. If the cursor refuses a setting, both sides then stay on the cursor's value. Errors are ignored and errCode is cleared so creation never fails. The rowset size is a starting point, not a change, so sc_prevRowsetSize is set to match and SCS_F_ROWSET_CHANGED is cleared.

A test sets SQL_ROWSET_SIZE to 2 on the connection and then creates a statement. It should check the fake cursor's rowset size, the value SQLGetStmtOption reports, and that SQLExtendedFetch returns 2 rows.